The kept search and download lists store an author list as one value joined on U+001E. An article page can put that character into a name, for example as &#30; in a citation_author meta tag, and after the list is saved and read again one author becomes two. Other control and format characters in page text, such as bidi overrides, a byte-order mark or stray low control codes, end up in records as well. Such characters should never reach a record, so that authors and keywords stay whole through a save and reload.

At present the list files join multi-valued record fields such as authors and keywords on U+001E and split them on it when read back. Nothing stops that separator from already being inside a value. ReadArticleMeta decodes numeric character references, so a page can write &#30; or &#x1E; into a citation_author or citation_keywords value, and the character passes untouched into the record. On reload the one name falls apart at that point. The same path lets in U+202E, U+FEFF, U+0001 and the like, which have no place in a name or keyword.

Escaping the separator in the list format would be one option, but it changes the file format and still leaves invisible control and format characters in records that appear in the interface and in exports. I would rather clean record values where they are set: the setters of the record.* kept fields drop control and format characters, and the page reader probably does the same, so a record never holds them. Not every such character is simply dropped. In the expected keyword, a U+2028 line separator between words comes out as a space. The test pins that down without my saying how the reader handles other whitespace.

This cleaning affects the existing round-trip tests. The rows they save are probably generated with arbitrary characters, so a row read back no longer matches the row that was saved. I plan a small helper, AsRead, that sends a row through each record.* field's get and set. That gives the form a reader makes of it, and the download and search round-trip checks compare against that form. The download test still resets Downloading rows to Waiting and clears their size, received and percent cells on top of this. The search test compares every field of SearchRowFields against the read form of the saved row.

The new test builds a page with the separator between two halves of one name. A second author carries a bidi override, a byte-order mark and U+0001, and a keyword holds both U+001E and U+2028. The test reads the page into a search row, encodes and decodes the list, and expects exactly one row. That row should have the authors "TaroYAMADA" and "Hanako SATO" and the single keyword "floodrisk map".